In the login-commands test, the loop that checks that refused port names ("", "COM0", "ttyS0", "LPT1") make OpenLink return -2 is crammed onto one overlong line with its body unbraced. It should be reformatted to match the project's usual style and line width. Its behaviour must not change.

In OpenLinkTakesPortNames, the check over refused names is a range-for with its EXPECT_EQ on the same line and no braces. That makes it the longest line in the test. The same cleanup is going through other test files: over-long expectations are being wrapped and repeated string building is being factored out. So this line should follow the same convention. Moving the body onto its own line inside braces fits the braced single-statement bodies the tests already use elsewhere, such as the if around the buf[length] check. It also keeps the line within width.

This is layout only. The names, the expected -2, the streamed name used as the failure message, and the Link.IsOpen() check that follows all stay exactly as they are. No new test is needed. The existing test still has to pass unchanged, which shows the refactor left the behaviour alone.